An account signed in with only a SIP login gets no company contacts: nothing is cached or fetched for it. A reset while a network reload waits for the stored list can also leave that waiting request alive. Other parts of the app need a way to replace or clear the current account's stored contacts.

Today `currentAccountId()` hands out an id only for a valid web login or the demo account. A SIP-only login gets -1, so nothing is cached or fetched for it. I want any stored account (id ≥ 0) with a non-empty SIP login and password to count too, since its token comes from the SIP credentials. Each account's rows stay under its own id, so nothing mixes. I'll also expose two public entry points that act on the current account's stored copy. One replaces it with a list, where an empty list changes nothing. The other removes it. Both do nothing when there is no current account.

The wait path is fragile. `onNetworkWaitEnded` disconnects and deletes whatever `m_waitContext` holds at call time. `reset()` never clears it. So a stale queued wake-up could consume a newer request's context. I'll pass the context into the slot and ignore calls whose context no longer matches. `reset()` will delete the context outright. Tests should cover a SIP-only account getting cached contacts, a reset dropping the waiting request, and stale wake-ups being ignored.